Today the fault-injection suite only checks that a single fault in a single run leaves the user's files whole. Nobody checks the harder case. A run killed partway through a replacement leaves a record behind, and the next run has to complete it. If that next run's recovery itself fails, or one run takes two faults in a row, the files could end up mixed or lost. Both the builder and the tool's compile should be shown to keep their promises through faults in recovery.

The fixture already has tryEveryFault. It builds a FaultSuite for a target, discovers the occurrences of traced calls, runs one fault per trial, prints a report and judges the violation count. It also expects missedCount to be zero, so an injection that never hit its call is not counted as a pass. There is no test that kills a run at a rename and then disturbs the next run's recovery. There is also none that stacks two faults in one run. The suite side is getting a runRecovery entry point that takes the occurrences, an errorsOnly switch and a worker count. Each trial there kills the first run at a given rename, then injects faults into the next run before it writes anything, or else injects two faults in one run.

In this file I want a sibling helper, tryRecoveryFaults, that follows tryEveryFault's shape. It asserts that the suite reports no problem after construction and after discover. It asserts that the outcomes are not empty, since an empty list would pass vacuously. It prints a report with its own title, expects no missed injections, and passes the violation count to judge. I pass sanitized as errorsOnly, as the header comment on runRecovery suggests, so that a sanitized build gets EIO only. I keep the same workers() bound. Two tests call the helper, one with builderTarget and one with toolCompileTarget. The tool compile probably needed to claim an existing --out before compiling so that it recovers a killed run at all, which is why it is being adjusted alongside.